Reading settings from the controller over the CLI currently fails outright when a single reply is lost or garbled on the line. That happens with reads on their own, with the read-back after a write, and with compares. One cut-short parameters reply or one non-hex cut-duration field is enough to make the whole read report unanswered requests and save nothing. On a noisy serial line that makes the tool unreliable. A read should try again. It should succeed when every request has been answered in some try. It should fail, leaving nothing saved or changed, only after repeated tries still leave a request unanswered.

Today Transfer loads the model into link_.Ecu and resets the sent_ and received_ counters and known_. It starts the transfer and waits for the reply to the status request that follows the last queued line. It then counts, for each request letter in kReplyOf, how many requests went unmatched. If any are missing it fails with kCliNoController and a message giving the missing and total counts. Read, the read-back after write, and compare all call Transfer(kReadFirstStep, …) directly. So one damaged reply ends the command. The codec reads a short line or a non-hex field as zeros, and such a reply is refused and counted as unanswered.

The simplest fix is to loop Transfer a few times until one try comes back whole. But with steady noise it is possible that no single try is clean even though every request got a good answer in one try or another. The controller's settings do not change between tries, so answers can be pooled across tries. I'll keep answers_, keyed by message type and slot, and fill it from the receive callback in place of calling known_.NoteReceived there. Only range and spark-delay messages carry a meaningful index, so AnswerKey puts 0 in the slot for everything else. Then ReadSettings runs up to kReadAttempts tries. After each try it checks whether the pooled answers cover everything a read asks for, and if so it applies them.

Which answers a read needs depends on the parameters, because the gear count decides which cut durations are asked for. ApplyAnswers therefore first needs a params answer, which it applies to a copy of the model. It then walks the read steps through NextTransferStep and TransferStepLines on that copy, mapping each request letter to its lowercase reply letter. If every needed key is present, it clears Ranges and applies feedback, range and spark-delay answers in read order. It rebuilds known_ from the params and those answers, and only then writes to the model. Otherwise the model is left as it was. Transfer now returns kUnanswered (-1, never an exit code) instead of failing. ReadSettings hands each try a scratch copy, so a partial try never touches the caller's model. Transfer also keeps requests_ and missing_ so the final failure message can still give the counts, now with the number of tries.

One edge case is link_.RequestedSlots. A slot still pending from an earlier try could let a reply for an unasked slot through on the next try. I'll clear it at the start of each Transfer, since every earlier reply is in by then. Failures other than unanswered requests, such as a wait failure, still return at once without retrying.

Writes keep using Transfer directly. Only the three read paths switch to ReadSettings. PrintDifferences and known_ probably read what ApplyAnswers now fills, and I should check that known_ still means what compare expects.

The test helper that damages a reply only once has to become able to damage chosen occurrences of several prefixes. The tests should cover three cases. First, parameters cut short once: the read is saved. Second, parameters cut short in tries one and three and a range reply for the wrong slot in try two: no try is whole, yet every request is answered once, so the read is saved. Third, a cut duration garbled in all three tries: the read fails and nothing is saved.